The "site" command handles two problem cases with unhelpful messages. When given something like "--help", it says "adresse invalide" instead of saying the option is unknown. When it cannot load the site configuration, it names only the domain and not the address it actually tried. Both messages should say what went wrong.

Today RunSite rejects a second argument. It then passes the first one straight to IsHostAddress, so a dash-prefixed word is probably reported as an invalid address. That misleads anyone trying an option. I'll add a check just before the address check: an argument longer than one character that starts with '-' gets the usage error "option inconnue". A lone "-" still falls through to address validation. I'd rather not teach IsHostAddress about options, because it answers a narrower question and may have other callers that still need a look.

For the load failure, the message currently names only SiteDomainName(). I'll append SiteUrl("") in parentheses. It runs after the setenv override, so it should reflect the address the user passed, matching the "Site communautaire" line printed earlier. Tests should pin down three things: "site --foo" gives the unknown-option usage error, "site -" still gets the invalid-address error, and a failed load names the full URL.